The check that a call failing for a reason of ours does not leave the office to be ended later is slow and heavy. It starts a real office and waits well past its call limit. This guarantee should be checked quickly, without any office running.

Today OfficeInstance::call builds a private Guard. Its constructor works out how much of the document deadline is left and sets documentLimitArmed_ when that is nearer than limits_.call. It then arms watchdog_ with the smaller of the two, and the destructor disarms it. Because arming and disarming live inside OfficeInstance, the only way to test that an exception disarms the watchdog is to run a whole office. The test does exactly that: a 1s call limit, a throwing call, a 1500ms sleep, then a second call to see the office still answers.

I want the scoped arming to belong to Watchdog itself, as a small object that arms on construction and disarms on destruction. OfficeInstance then only has to supply the limit, so Guard goes away. Its arithmetic moves into a callLimit() member that still sets documentLimitArmed_ and returns the limit to arm with, and call() arms through the watchdog's scoped object. The test can then build a Watchdog with a callback that records being ended, arm it for 200ms in a scope that throws, wait 400ms and check that the callback never ran. It should probably also check that the watchdog does not report having fired. The new include and the dropped OfficeInstance use follow from this.